Every grid point carries its own ellipse semi-axes and angle, yet only a few points ever need them: the ellipse plot and metric attribution. That bloats the most numerous record in the grid. Points should stay lean, with ellipse data existing only where it is used, and unchanged results.

Today `axis` and `teta` probably sit as plain members of `point`, so every point pays for them even though most points never touch them. I want to replace those members with a small integer slot, `ell`, where 0 means "no ellipse", and keep the records in the arena beside the point and simplex pools. The non-const `point::ellipse()` creates a record the first time it is called and returns it. The const overload never allocates: for a point without a record it hands back a shared, default-constructed record. The store is a `std::deque` rather than a `std::vector`. Appending to a deque keeps the existing elements where they are, so a reference returned by `ellipse()` stays valid when another point later gets its record. With a vector, that reference could dangle.

Records are never freed. That is fine because they are few, but I still need to check whether the point pool reuses points and, if so, whether `ell` gets reset to 0. Every reader of `axis` and `teta` has to switch to `ellipse()`, including `attr_metr`, the plot code and the tests. The tests should still show that the plot with option -1 changes nothing, that a zero first tensor entry keeps the stored values, and that angles and axes come out as before.